The test helper that runs a program and interrupts it does so after fixed sleeps: it waits a set number of milliseconds, sends a signal, and repeats a set number of times. Whether the signal lands in the wait the test is about depends on machine speed, so signal tests are timing-sensitive and can check the wrong thing silently. Tests should instead be able to send each signal once the program has shown it reached the right point, such as a pattern in standard error or a trace, or a file appearing. If the program ends before a signal could be sent, the test should fail.

Today RunProgram takes an optional SignalAfter and, right after spawning, sleeps `after` milliseconds and kills the child, `count` times, before calling waitOrKill. The sleeps block the caller, and the signal goes out whether or not the program has reached the wait the test means to cut. On a slow machine it may still be starting up. On a fast one it may already be past the wait. In either case the test still passes or fails for a different reason than the one it names. The cure is to key each signal to something observable rather than to elapsed time.

I want a list of SignalWhen entries, each holding a signal, a pattern and a file. An empty file means the child's captured standard error at errPath. An empty pattern means the file merely has to exist. waitOrKill already polls with WNOHANG every 2 ms until the deadline, so the natural place to watch is that loop. I give it an optional std::function to run on each pass. It defaults to empty, so the other caller, spawnServer's users, keeps its behaviour. A separate watcher thread would only add synchronisation for no gain. The callback keeps an index `next`. It checks whether the current entry's file exists, then re-reads it with slurp and runs std::regex_search. If that matches, it sends the signal and advances, so signals go out strictly in order and one per match. Several identical patterns in a row are fine, because the next one is tested on a later pass. If the stream already satisfies both, they simply fire on consecutive polls.

Re-reading the whole file each poll is quadratic-ish, but these outputs are small. Compiling the regex every pass is also wasteful, but simple enough. If the child exits before all entries fire, I add a failure naming the pattern it never showed. Otherwise the test would quietly run without its interrupt. One edge remains: if a signal is sent but ignored, the deadline kill still applies, as before.

The header comment and the signature default both change. Callers need updating, including the fleet fixture's fleet() helper and the CLI signal tests. Those tests should switch to waiting on a directory such as out/a3, or on stderr and trace text. They should pin down exit codes and messages such as the stop reported for both controllers, and the absence of leftover temporary folders.